After a service barcode is sent, the welder can leave the tail of its reply unread, because the monitor stays off afterwards. A following weld field change (BWyslikModyfClick) then takes those old bytes, such as an hour-counter line, as its own reply and the field change seems to fail or report the wrong answer. The field change should ignore that stale input and return the welder's real reply.

In the command table, BWyslikModyfClick sends "TZV6\x0C" plus a payload, runs under T::Monitor and reads its answer with R::ReadPanelReplyLine. Its drain policy is D::None, so no input is discarded before the frame goes out. If a service barcode's reply was only partly consumed and the monitor never picked up the rest, a line like "LICZNIK PRACY: 12 h" is still in the buffer. ReadPanelReplyLine returns that first line, and ChangeWeldField reports it instead of "OK".

My fix is to switch this one entry to D::Bounded so waiting input is drained, with a limit, before sending. An unbounded drain is a risk with a welder that streams continuously, and the existing streamingWelderEndsWithinTheBound test suggests the bound is there for that reason. I am leaving other entries as they are. It still needs checking that the bounded drain doesn't eat a reply that arrives soon after the send. The new test queues the stale counter line first, then "OK\r\n" delayed by 5. It expects ChangeWeldField(5, 24, 3) to return "OK" with notResponding still at 0.